The generation benchmarks only cover drawings that come out as a program. The slow cases we care about are missing: rounded pockets whose corners are drawn as many short chords, bores drawn as chords or a few large arcs, a fine polygon, and long runs of tiny pieces. Several of these are answered with a refusal (the cutter is too large), and at the moment that aborts the warm and first-call runs and counts as a failure in the server runs. I want these drawings measured, refusals included, with the server run checking that the answer is the expected one.

Each entry in the drawings table has a name and a function that builds the job. The same job goes through three paths. `warm` calls `cadnc::generate` in a loop. `first_call` times one call in a fresh process and prints the CPU time and the program size. `server_bench` posts the job and skips with "the server did not answer with a program" unless the status is 200. All three assume a program comes back. When the generator refuses a drawing it throws `ValueError`, so `warm` would let the exception escape, and the server, which answers a refusal with 400, would fail every run.

I want to time exactly those drawings, because a refusal is work too. Offsetting a round of thousands of chords by about its radius can take very long before the tool is found too large. So I'll give `Drawing` a `refused` flag that defaults to false. The existing entries keep their two-field form and still expect 200. I'll also add a small `answer` helper that returns the program, or the `what()` text of a `ValueError`. Both `warm` and `first_call` go through it, so the timed work is the whole call, whichever way it ends. In `first_call` the printed size then becomes the size of the refusal text for refused drawings, which is fine for a timing line. I catch only `ValueError`. Any other exception is still a real failure and should not be hidden. This needs the errors header.

For the server, `server_bench` takes the flag and expects 400 when it is set and 200 otherwise. Its skip message says which expectation failed. The registration lambda captures `refused` by value next to the shared job. This way a drawing that should be refused but suddenly gets written, or the other way round, shows up as an error and is not timed as if nothing changed. In effect the flag pins down the expected outcome in the benchmark itself.

For the shapes, `rounded` builds a counter-clockwise w×h pocket. It runs four straight sides, and each corner of radius R is either a single arc or `chords` lines stepping a quarter turn from the corner's start angle. The last chord of each corner ends exactly on the next side's start point, not on a recomputed cos/sin, so rounding cannot leave a gap in the outline. `circle` gives R about the origin as either n chords or n counter-clockwise arcs. `specks` gives 30,000 lines 0.0003 long, each starting 0.0015 after the one before.

The cases are chosen around the tool radius. R3 corners with a D10 cutter (radius 5) are flagged refused at three chord counts, to show how the cost grows. The same pocket with arcs and D6 (radius exactly 3) is expected to be written. R10 bores with D20 are refused, both as chords and as R10000 in 8 arcs with D20000. A 9000-gon of R50 with D6 is written, and the specks with D10 are refused. The comment puts the chord counts at about (pieces − 4)/4 per corner, so the names give the approximate piece count.

Nothing else in the file needs to change for this, apart from the tuple header that `rounded` uses. The flags are what pins things down: if a later change makes any of these drawings go the other way, the server run fails loudly. The warm and first-call numbers then show the cost of refusing, which is what the offset work is meant to bring down.